Splitting a string on a single separator character is written out by hand in many places: lines of a file, comma-separated lists, dotted addresses, colon-separated PATH values. Each loop handles empty pieces and the final piece a little differently, which is easy to get wrong. All of these should share one splitting behaviour, so the edge cases are decided once and tested once.

In this file two helpers do their own splitting. split_lines walks the text by '\n' and stops once the position reaches the end, so a trailing newline adds no empty last line. split_nonempty walks by any separator with a `start <= size` bound and keeps only pieces with `end > start`. I want split_nonempty to call the shared split_text and keep only the non-empty parts, moving each one into the result. Its output should stay the same provided split_text returns every piece, empty ones included. That is probably how it behaves, since the rewritten dotted-address checks elsewhere count its parts exactly. I also want to drop split_lines here in favour of the shared helper.

The risk is in the former split_lines callers. If they now split on '\n' with split_text, text ending in '\n' probably yields one extra empty line at the end. I still need to look at each such caller to see whether an empty final line changes what it writes or compares. Tests should pin down how split_nonempty treats leading, trailing and doubled separators, and how file text with and without a final newline is read.